The fast coefficient decoder spends more time than it should on per-token overhead in its hot loops. Before it decodes, it copies the whole raw-bits section into a padded buffer. Each static-table view costs two pointers and a shift. The context update goes through a width lookup. Each raw read clamps its position. I want the token and raw-bit passes to do less work per coefficient and to stop copying the raw section. Output must stay bit-exact, and the same errors must be reported: missing tables, oversized magnitudes, truncation and trailing data, including non-zero padding bits.

Today each `SlotView` holds a slots pointer, a codes pointer and a 32-bit shift, so it is 24 bytes once padded. Every static token reads `views[ctx.context()]` and loads through both pointers. Slots and codes sit in two separate vectors. The all-zero view and the missing view each get one of two trailing zero slot bytes. After a token, `ctx.push(width_of(t))` turns the token into a width and then folds that into the context. For raw bits, `decode_coeffs_into` allocates `raw.size() + 8` bytes and copies the section in. `finish` then clamps the read position against `last_byte`, builds a mask from `kRawBits`, and compares the magnitude against `32767u + sign` for every coefficient.

My plan is to put each table in one block of a single `uint32_t` pool: its `kTokens` codes first, then its slots, rounded up to whole words so the next block's codes stay aligned. A view then needs only the slots pointer, and `codes()` steps back `kTokens` words from it. I widen the shift to 64 bits so the struct is a clean 16 bytes. I keep the existing code_of layout and the slot-shift trick rather than going back to full 12-bit tables, because the comment above it already says those cost more than they save. The zero and missing views become ordinary blocks at shift `kTableBits`. That gives one slot, which the zero-filled pool maps to token 0, and codes[0] is `code_of(0, kTableTotal)`, with `kMissing` or'd in only for the last view. So the special-case tail code goes away.

For the context, I swap `ContextState` for a `LaneContext` that exposes `context` as a field and updates with `push(t, next)` from a precomputed next-context table. That lives in a new header, and it still needs a careful look to confirm it reproduces the old width-based transitions exactly, since the stream depends on them. The table pointer is fetched once per run in `run_four` and `run_one`.

For raw bits, I read straight from the section. A per-token bounds check would cost about as much as the copy I'm removing, so `finish_lanes` works in blocks of 64 rows instead. A block reads unchecked when at least `per_block = 64 * lanes * kMaxRawBits / 8 + 8` bytes remain past the current byte, and checked otherwise. This relies on no token taking more than 16 raw bits, which I need to confirm against `kShapes` and would like asserted. The uneven tail loop always uses the checked form. The final padding check can index `raw.data` directly, because by then `(raw.pos + 7) / 8 == size` and the low bits are non-zero, so the index is in range. I'll precompute each token's mask and base in one small table.

The overflow test becomes `over |= m - sign`, and the stream is rejected if `over >= 0x8000` at the end. That is the same condition as `m > 32767 + sign`, provided `m - sign` never wraps. Token 0 gets a zero mask, so m = 0 and sign = 0 there. For other tokens it holds as long as their base is at least 1, which is probably true but should be checked.

Tests should show bit-exact round trips for four-lane and single-lane segments and for uneven tails. They should cover raw sections whose last bits land exactly at the end of the buffer and streams long enough to cross many 64-row blocks. They should check that all-zero bands decode and that a missing context still yields BadTable. A magnitude of 32768 with its sign must be accepted, and anything larger must give BadToken. Non-zero padding bits must still give TrailingData.